The read benchmark judges the whole `pigmenta-cli info` command against `wc -l` with a fragile figure. Info runs a few times and keeps its fastest time, but the `wc -l` time it is divided by comes from a separate loop run earlier. On a shared machine the two can land in different load conditions, and a single lucky best can hide how slow a typical run is. The two commands should be timed in alternation, with more runs. Report the best and median of each, and judge the 5x target on the medians, so the comparison is fair and stable.

Today `main` builds a `ProcessFigures info` with its seconds set to 1e9. It runs `pigmenta-cli info` up to `kRuns` (7) times, and only when `cura.ok`. It keeps the minimum time and the maximum peak, and stops at the first failed run. The ratio it prints is `info.seconds / wcBest`. `wcBest` comes from an earlier, separate loop of `wc -l` runs, so the numerator and denominator are measured at different moments. Any background load that hits one phase and not the other skews the ratio against the target of 5. A best-of figure also says little about how a user usually experiences the command.

I want the two commands to run in turns, with the comparison made on medians. The apply benchmark is moving the same way with `timeInTurns`, `Spread` and `bestAndMedian`, so I use those here too rather than writing a second interleaving loop in this file. I still need to check exactly what each one does and where it is declared. I add `kTurns` = 15 next to `kRuns`, because a median needs more samples than a best. An odd count also gives a single middle value. `timeInTurns` gets the info command and `/usr/bin/wc -l` on the same file, and fills `info` and `wc`. Its bool result, gated on `cura.ok`, replaces the old "seconds < 1e9" sentinel. Unlike the apply bench, this one needs no setup between turns, because neither command writes a file.

The output becomes two lines. The first gives the turn count and the best and median of both commands. The second gives the median ratio against the target of 5, the ratio of the bests for reference, and the peak in MB against the file size, still with its target of 1.5. The peak now comes from `info.peakKb`. I expect that to be the worst peak across turns, as before, but I need to confirm it in the helper. The header comment needs updating to describe the turns, the medians and the ratios. `wcBest` is still computed by the earlier loop, and it probably still feeds the later comparisons for other slicer families, so I leave that loop alone.

One edge case: a single failed run used to leave a partial best that was still printed. Now a failure should make `timeInTurns` return false, and the info lines are skipped entirely. If `cura.ok` is false, nothing is timed and the existing failure path runs. A check should confirm that the median of 15 samples is the eighth sorted value, and that both ratios use the matching statistics. It should also confirm that a failing command suppresses the info lines rather than printing a ratio computed from empty data.